Setting a custom service centre number currently sends the digits as they are, whatever character set the phone is using. A phone switched to "UCS2" or "HEX" expects every string parameter in that set, so it rejects the plain number or stores it wrongly. This happens, for example, when a phone comes from the factory in "UCS2" or when a Unicode message left it there. The number should always reach the phone in its current character set and keep the right type of number, so that reading it back gives the centre that was set.

Today `SET_Custom_SMSC_Number` sends `AT+CMEE=1` and then `AT+CSCA="<number>",<type>`, with 145 for a leading '+' and 129 otherwise. It never asks which character set the phone is in. The simulated modem's `serviceCentre` set handler now decodes the quoted argument through `CharsetStrings::decode` with the current `state.charset`. Plain digits are not a valid string in "UCS2" or "HEX", so it answers with CMS error 305. Reading the centre back has the matching problem: a national number in "HEX" looks like ordinary digits, and only the known set tells them apart. That is why the parser gains `serviceCentreInCharset`.

I ask the phone with `AT+CSCS?` right before each `AT+CSCA` instead of trusting a remembered value. The set can change under the engine. The Unicode text route probably switches to "UCS2" and may leave it there. The "quirky" profile starts in "UCS2". A cached value would be wrong in exactly the cases that matter. The extra query is cheap, and it fits the sequence the test expects: `AT+CMEE=1`, then `AT+CSCS?`, then the encoded `AT+CSCA`.

The type of number has to come from the plain number, not the encoded one. In "UCS2" the '+' becomes "002B", so checking the encoded text would wrongly give 129. "HEX" turns each character into two hex digits and "UCS2" into four. "IRA" and "GSM" pass the digits through unchanged. The existing guards must still come first. An empty number sends nothing. A number containing a quote must still be refused before anything reaches the phone, because the quote would end the string and the rest would run as a separate command. That check has to look at the plain number, since after hex encoding the quote would no longer be visible.

The send path's restore of the phone's own centre probably needs the same encoding, and the other test now covers that, including a centre left in "UCS2" by the message. That test also covers a national number in "HEX". Reading the centre back should go through the charset-aware parser.

In this test, each case sets the phone's set first with `AT+CSCS="<set>"`. Because that command is built at run time, `ask` now takes a `QByteArray` and streams `constData()`. The test then checks the exact bytes sent, including the `AT+CSCS?` query. Before querying `AT+CSCA?` it switches back to "GSM", so the reply can be compared as plain text. A `SCOPED_TRACE` on the number replaces the per-assertion messages. The cases cover a UCS2 international number, a HEX national number, and IRA passing digits through unchanged.